The spawn setting for start blocks accepts one more than a pouch can hold: up to kMaxPouchSize + 1, on the idea that one block goes to the hand. Every start block passes through the pouch before the first moves to the hand, though, so the largest setting makes a block only to delete it at once. The limit should match what a pouch can hold, so every block made reaches the player.

Today LogicSettings::Validate clamps SpawnInPouch to the range 0 to kMaxPouchSize + 1. The comment next to it, and the one on the spawnInPouch field, say a spawn fills the hand and the pouch. That does not match how respawning works. All start blocks are made into the pouch, and only afterwards does the first go to the hand. So at the top of the range one block can never fit. It is created and then deleted right away, which wastes an actor id and sends a delete event for nothing. The settings test also expects 17 and explains it as "the hand and a full snapshot". I could make the spawn code put one block straight into the hand, but the pouch-first order is probably what the rest of the respawn path expects. Lowering the upper bound to kMaxPouchSize is the smaller and truer fix. I will update both comments to describe the pouch-first order, and change the clamp test to expect 16.

For the death test, I set spawnInPouch to 17 and let the respawn clamp it to 16. I clear the recorder after the kill and check the following. No EventUpdateDeleteActor appears. The player holds a block and has kMaxPouchSize - 1 in the pouch. The single actor-spawn event reports pouch ids from the next id through next + 15. ActorMan::NextId has moved forward by exactly 16.